The widget and database tests seed reference tables such as tFormTypes, tMiTypes, Tariff, ParmName, MsrUnit, MSUL_DEVICE_TYPE and MSUL_CALIBRATION_ORDERS with fixed ids, because the tests later refer to those exact records. The id columns of these tables now appear to be identity columns that reject caller-supplied values, so the seeding inserts fail and whole suites stop in setup. The seeding should work against the current schema again. It must keep the same ids, and the data the tests rely on must not change, so the tests keep checking what they checked before.

Right now the BookView fixture's SetUp seeds tFormTypes and tMiTypes with plain INSERT … VALUES statements that list the id column. The id values are 1 and 2 for the form types and 10 to 14 for the instrument types. Several individual tests do the same for MSUL_DEVICE_TYPE, MSUL_CALIBRATION_ORDERS, Tariff, ParmName and MsrUnit. The sibling fixtures for MiType, BookWrites, the tariff and channel editors, and TwoWorkstations follow the same pattern. Every one of these statements supplies an explicit key.

The likely cause is that these keys are now GENERATED ALWAYS AS IDENTITY columns. The other fixtures already call setval(pg_get_serial_sequence(...)), which shows the ids are sequence-backed. With an ALWAYS identity column, PostgreSQL refuses an explicit value unless the statement says OVERRIDING SYSTEM VALUE. So each seeding insert errors out. A failing insert in SetUp takes down every test in the fixture. A failing insert inside a test body takes down that test.

I can see two other routes. The first is to drop the explicit ids and let the sequence assign them. That breaks the tests, because they depend on specific numbers. tRoletMiTypes points at 10, 11 and 12. ParentId builds the tree 10 → 11. MsrUnitParmName links unit 1 to parameters 1 and 2. TariffHistory points at tariff 1. The second route is to relax the schema to BY DEFAULT just for the tests. That would make the tests run against a schema the product doesn't use. Adding OVERRIDING SYSTEM VALUE to each insert that names an identity key keeps the schema as it is and keeps the data identical. It is the narrowest fix.

Some inserts don't need this. tRoletMiTypes, MsrUnitParmName, TariffHistory, DocLinks and MSUL_CODIFF are filled without naming a generated key, so I leave them alone. The clause belongs only where the column list includes the generated id. That includes upper-case keys such as DT_ID and the calibration order ID. I only reflow the string literals. The row values stay the same, including NULL parents, the NULL form type and the 2026 close date.

Sequences are a separate concern. Overriding the system value does not advance the sequence. If a test later inserts through the application, the generated id could collide with a seeded one. The other fixtures guard against that with setval to 100. In this file, I need to check whether any BookView test goes on to create records in tMiTypes, Tariff, ParmName or MsrUnit. If one does, it needs the same setval after seeding. I'm not adding one blindly.

For verification, the existing tests already pin down what matters. Each fixture should get through SetUp without an SQL error. The BookView cases should still see the same seeded rows. FilteredListsStartEmptyUntilTheFilterFrameDelivers should still start with "Расценки на поверку" empty. ComputedColumnsOfUnitsAndIntervals should still compute from units 1 and 2 and parameters 1 and 2. If these pass unchanged, the seeding fix hasn't altered the data under test.